When I drag a column or row border of a table that sits inside a cell of another table, and that cell is not being edited, the drag works but leaves a mess. The outer cell's editor stays open afterwards. My caret or selection in the document, or the cell editors I had open elsewhere, are gone. Dragging the outer table's own border leaves all of that alone, so the nested case should too: after the drag, the document looks exactly as before. A plain click on that border should still put the caret in the cell.

Today `PressStartsSizing` gives up as soon as the press lands in a cell: `GetCellAt` succeeding returns false, just as `EditedLineAt` does. Only the table's own column and row borders count, gated by `vltoColSizing` and `vltoRowSizing`. In `MouseDown`, a press in a cell that isn't the current editor's calls `CreateInplaceEditor` and forwards the press into it. So a press on a nested table's border opens the outer cell's editor, and the nested table inside that editor carries out the drag. That is why the drag itself works. Nothing ever closes that editor again, though. Opening it throws away the document's selection, or replaces the editors that were open in another cell.

First I need to know, before opening anything, that the press is on a sizing border at any depth. I'll split out a `SizingPressAt(x, y)` that does the existing checks without the `EditorOf` requirement and recurses into cells. It skips an edited line. For a cell with `InplaceData`, the open editor already handles its own tables, so that returns false. For any other cell I translate into the cell's item space: minus `Left`/`Top`, `GetVAlignOffset()` and `CellPadding`. Then `FindDrawItemAtPoint` finds the item, and if it is a `TVLTableItemInfo` I recurse with the point relative to that draw item. `PressStartsSizing` then becomes `EditorOf(vlData) && SizingPressAt(x, y)`. That probably also lets callers of it see nested borders, which is still to check.

Next, I save what must come back before the editor opens. With no in-place editor, that is the host's selection, block of cells included. The code that `SuspendInplaceEditor` uses to restore a level already does this, so I'll lift it into free `SelectionOf` and `GiveSelectionBack` functions and have both places call them. With an editor open in another cell, I'd rather reuse `SuspendInplaceEditor` and keep its resume function than write new bookkeeping. If it throws `EVLTableInplaceError`, I simply don't arrange a give-back. I store the closure in a new `FGiveBackAfterDrag`, but only if the table captured the mouse and `BorderDragIn(FInplaceEditor)` says a border drag really began. A click that only places the caret therefore keeps its cell editor, which is what it should do. I also clear the field in `MouseDown` once a left press on a link has been ruled out, so a press whose release never arrived can't leave a stale closure behind.

On `MouseUp`, only the left button takes the closure, via `std::exchange`. I act only if the editor still belongs to the same cell and that editor has no nested editor open. A nested editor would mean something did put a caret in a cell of the inner table, and tearing it down would lose real user state. In that case I hold the view through `THoldView` on the root editor so nothing scrolls, call `DestroyInplaceEditor(true)`, run the give-back on the host, and return before `ShowInplaceCaret`.

A different approach would be for the outer table to drag the inner table's borders itself, without any editor. That would duplicate all the drag geometry and the capture logic the cell editor already has. Letting the editor carry the drag and then undoing its side effects mirrors how `FResumeAfterDrag` handles a drag of the table's own border.

The random sequence test should get a case that finds tables nested in closed cells. It needs to compute each one's corner in document coordinates, adding cell padding the same way, so the border point can be found. It should sometimes double-click a word first so there is a selection to keep. Then it drags a random border and checks that the word stays selected, the caret stays put and no cell editor remains open. It should also check that a plain click on such a border still leaves the caret in a cell beside it.